Reading a block's coordinates costs an out-of-line call for every number, and every token fetch first checks for an unfinished long token. Coordinate reading should be as cheap as the plain number reader. Coordinates longer than the read buffer must still read from all their digits.

Today BlockReader::readNumber lives in the .cc file. It checks tokens_.isPartial() and then calls lines2svg::readNumber or feeds a NumberScanner with the head and every nextPiece(). TokenReader::next() also starts with a partial_ check before its fast path. I plan to split lines2svg::readNumber into a template that takes the slow fallback as a callable. BlockReader::readNumber can then sit inline in the header and pass a member readNumberSlowly, which keeps the partial handling. This works because the inline path never looks past the 17th character. A partial token's head is far longer than that, so whenever that path decides, it decides as it would on the whole token. Every other case goes to the fallback, which can read the rest.

To drop the check from next(), I hold pos_ at end_ while a partial rest is pending. That sends next() down nextAcrossRefill, which skips the rest first. The rest then continues from a new piecePos_. So nextPiece has to advance piecePos_, keep pos_ at end_, and set pos_ to the stop once the token ends. A test should feed computeBounds coordinates of over a million characters, with long exponents, and check they read as 1 and -5. It should also check that the next line still parses.